Every opening-balance dialog and helper in the opening module takes a `_NETSERVICE_PARA` parameter. That includes the platform dialog, the ledger dialogs, the start-accounts dialog, and the shared helpers such as the sub-account filler and the row lister. Each one also keeps its own copy and passes it down to every request. The connection settings are the same program-wide value everywhere. This plumbing is noise and is easy to get wrong, so it should go, while behaviour stays the same.

Right now the shared helpers `FillSubAccounts(combo, para, ledger)` and `ListRows(para, ledger)` only use `para` to forward it to `RequestSubAccList` and `RequestOpeningList`. Callers such as `CHoldingOpeningDlg`, `CGoodsLedgerDlg` and `COpeningPlatformDlg` store `m_para` just to hand it to these helpers, to the request functions, and to the selection controls and child dialogs they open. Nothing here varies the value between calls, so I'll have the helpers read the program-wide connection through `NetPara()` from `clientnet/ui/program_context.h` and drop the parameter. Threading it further or wrapping it in a per-dialog struct would keep the duplication I want to remove.

The signature change spreads outward. Every dialog constructor loses its `para` argument and `m_para` member. `MakeLedgerDialog` and `CStartAccountsDlg` lose it too. The platform dialog's lambda no longer captures `this`. Header declarations of these helpers probably need updating as well. The `OpenSelections()` registry moves to `Ostrel().openDialogs` alongside this. I need to check that `NetPara()` is set up before any of these dialogs open, since the constructor no longer receives the value. A test should confirm that the sub-account list and row list still come back for a given ledger. It should also confirm that a failed opening-list request still yields an empty vector.